Building each USB device record today costs one sysfs read for every attribute, including six (vendor, product, bcdDevice, class, subclass and USB version) that the device descriptor already holds. Enumeration should take those six from a single read of the device's "descriptors" file where that file is usable. It should still fall back to the attribute files otherwise, and the resulting records must be identical either way.

Right now kDeviceAttributes lists every attribute a record needs, and readAttributes opens and reads each one. The first 18 bytes of "descriptors" are the device descriptor. From it I can build idVendor, idProduct, bcdDevice, bDeviceClass, bDeviceSubClass and version in the exact text sysfs writes: hex fields, version as "%2x.%02x" with a trailing newline, and words little-endian as on the bus. So I split the list into kDescribedAttributes and kOtherDeviceAttributes. I change readAttributes to fill a map passed in by the caller, and I let readAttribute cap its read at a given length so I only pull the descriptor.

If the file is missing, is shorter than 18 bytes, has a length byte under 18, or has a type byte other than 1, I return false and read the six files as before. Rewriting "version" and the other fields through a shared formatter keeps the strings byte-identical. The class and ID formats still need checking against what the parser expects.

The test should pin down that both routes agree. I enumerate once, then unlink every emulated device's "descriptors" under UMOCKDEV_DIR and enumerate again with a fresh USBDeviceFinder. Then I compare vendor, product, bcd, class, subclass, USB version, name, description and key, record by record and in order.